After going from the patient page to another page via the side bar and back, the patient list under the patient box can stay open. Its next click is then swallowed, so clicking a field such as the street does nothing. The list should close once the focus has moved on, so that the next click lands where it is aimed.

When the user comes back to the patient page, Qt hands the focus to cbopatienten for a moment before it moves on to the first name field. Receiving the focus opens the list, and nothing closes it when the focus leaves. cbopatienten_LostFocus only handles the typed text, and it returns early while patientenbox_wird_gefuellt is set. The popup stays visible and eats the next mouse click.

I close the list in cbopatienten_LostFocus, ahead of the early return, so that it also closes while the box is being filled. I don't call hidePopup straight from inside the focus change, because closing the popup re-activates the window. Instead I queue it with a zero-delay QTimer on the box. When it runs it checks again that the box has no focus and that the list is still visible, so a list the user has since reopened stays open. The test goes to page 1 and back, then checks that the list is closed, that the focus is on txt_vorname, and that a click on txt_strasse takes the focus. The offscreen platform leaves no window active after a popup closes, so the test re-activates the window first.